The in-process module kit always opens its database as an SQLite file, so it can't be pointed at a PostgreSQL database. It should accept a PostgreSQL connection string as readily as a file path, so that tooling and tests using it can run against either backend.

Today the Direct constructor builds an svc::SqliteStorage straight from databasePath, and the header keeps storage_ as a unique_ptr to SqliteStorage with that class forward-declared. Whatever string a caller passes is treated as a file name. A PostgreSQL target ends up as a strange SQLite file instead of a connection. The Service already takes a Storage reference, so only the ownership type and the construction tie this class to SQLite.

I'll widen storage_ to std::unique_ptr<svc::Storage> in the header and forward-declare Storage. In the constructor's initializer I'll let svc::isPostgresTarget decide between PgStorage and SqliteStorage. The two branches of the conditional have different unique_ptr types, so the PgStorage branch needs an explicit conversion to unique_ptr<Storage>. service_ still gets built from *storage_ and loadSettings, so it is unaffected. A test should check that a Direct given a test-cluster connection string serves calls from PostgreSQL, and that a plain path still opens SQLite.